The predicates that take a sample are spelled out by hand with bare column names, a numeric operator and literal values such as "REPORT"/"YES". Other places spell the same queries their own way, so the sample taker, the tree builder and the past-view reader can quietly drift apart. These queries should come from one shared description of the view's columns.

Today takeOnce in SampleTaker builds the report query as a brace list with "REPORT", operator 1 and "YES". The per-resource detail query is a three-element list of MAJORNAME, MINORNAME and ENQPLEX, each with operator 1. buildTree and readTasks hard-code the same lists. The past-view reader compares against the same strings and widths on its own, using 8 for the major and enqplex names and 255 for the minor. If one spelling changes, the live queries and the historical answers stop agreeing. The fix is for every caller to ask host::Predicate for the report and resource predicates, rather than keeping a local helper here.

The behaviour must not change. The report query is still one EQ predicate on REPORT, and the resource query still carries the trimmed enqplex from the row. The NUL-byte guard stays ahead of the resource call. The past-view tests already move to zrx::IndexOp, so a test should check that the new report and resource predicates are read as valid by readIndexValues. That confirms a sample taken this way can be answered later.